An Ostra instrument that never answers its firmware-version query still comes up as initialised today, because the failed query is silently treated as "older firmware". A dead or unreachable instrument should fail initialisation and report why. One that answers, even with an error, should still come up as before.

Right now Ostra::onConstructed calls queryFWVer and, if it fails for any reason, keeps the older firmware's IF range and the base's version for an unknown one. Nothing records that the failure was a time-out or a dead connection, so instanceInit moves the device to ST_INIT_OK anyway. The lenient fallback is correct when the instrument answers badly, but not when it doesn't answer at all. The base is gaining an identity record: startIdentityRecord, noteIdentityReply, and instanceInit refusing with the first unanswered result. RIS and the up/down converter use it too, so I should adopt the same pattern rather than throw or return early from onConstructed. That keeps the object constructed and the fallback unchanged.

Ostra has only the one identity query, so it alone decides the outcome. Whether the base's unanswered() codes (ERROR_SEND_CMD_TIMEOUT, ERROR_COMM_INIT, ERROR_COMM_NOT_INIT) fit Ostra's transport, or Ostra needs an override like the bridge one, still needs a look. Tests should pin three cases. A timed-out firmware query should make instanceInit return that same result. A refused or garbled reply should still initialise with the old IF range. A good reply should behave as before.